The power-loss sweep bench can only model a well-behaved device. That device comes back in the mode it had after a brief power loss, and its flash takes every write. The bench also drives only a plain download. Real devices misbehave. Some come back in normal mode whatever their flag says. Some have normal-mode firmware that answers unknown commands with zeros. Some have a write-protected flash range that acknowledges writes but keeps its content. The sweep should run against devices like these. It should also cover downloads with read-back verification and with a block mask, so the tool's recovery is tested where it is likely to fail in the field.

SweepBench takes only a device kind. MakeWorld builds a config from sim::MakeDeviceConfig, sets the boot flag offset, loads the old image into flash and installs the world. Download always runs "-df" with the new image and no other arguments. The simulator's device config probably already has, or is getting, fields for zero-filled answers, coming back in normal mode, and a write-protected flash range. Scenarios elsewhere name quirk sets and mask options, so the bench needs a way to pass those through.

I am adding a small value type, DeviceQuirks, that holds the ways a device differs from the good one. It has two booleans and a writeProtectedFrom/To pair, and all default to off or zero. The bench constructor takes it as a defaulted second argument, so existing callers that pass only a kind keep the well-behaved device. The bench stores it next to kind_. I prefer this to adding a growing list of constructor parameters. A scenario can then carry a DeviceQuirks in one field, with designated initialisers naming only the quirks it wants. The PowerLoss comment needs a small update too, since "comes back in the mode it had" no longer always holds.

MakeWorld copies the two firmware quirks into the config unconditionally. It copies the write-protected range only when a new writeProtected parameter is true, and that parameter defaults to true. That leaves a caller able to build a world from the same bench without the protection. I expect that is useful for setting up or inspecting flash, or for a reference run where the range should behave normally. The defaults all keep today's behaviour, so existing tests are unchanged.

Download gains an optional verify flag that appends "--verify", and an optional mask that appends "-m" with its value. The arguments are built in a vector before Run. The mask pointer stays a raw wide string because scenarios hold it as a const wchar_t* that may be null. A null mask means no "-m" at all, not an empty mask.

The scenario tests should pin down two things. A device that returns in normal mode and answers zeros must never be counted as a finished transfer, and the tool must put it back into DFU mode before retrying. With the flag's block left out of the mask, the other bytes of that block must keep the old image's content after every try. Runs with no quirks should keep producing the same counts as before.